In the game's text log view, the arrow keys, Home and End do nothing to the caret. That leaves keyboard and screen-reader users unable to move through the output or select from it. The wanted outcome is that these keys move the caret, Shift extends the selection, and nothing is sent to the server. Screen-reader-facing code also needs a way to tell whether the log text has changed since it last read it.

Today keyPressEvent in LogView handles only a few keys, among them Ctrl+Home and Ctrl+End, which just scroll. Every other key goes to QAbstractScrollArea, so plain arrows, Home and End never touch the caret. I'll add a private MoveCaret(const QKeyEvent&) that returns false for keys it doesn't own, and chain it in just before the fallback. I'll reject any modifier other than Shift or Keypad, which keeps the Ctrl branches intact. Left steps back to the previous character boundary by walking ForEachChar. Right advances by CharAt's length, so multi-byte characters aren't split. Both wrap across line ends. Up and Down keep the caret's cell position through ColumnAt, which matters with wide glyphs. Shift calls ExtendSelection, otherwise SetSelection collapses, and ShowCaret scrolls.

A reader also needs to know whether the text it holds is stale. So I'll keep an m_edits counter, bumped in SetText and ReplaceSelection and exposed as Edits(). Tests should cover the edge cases: Left at the very start and Right at the very end stay put, Up or Down on the first or last line goes to that line's start or end, multi-byte steps work, and Shift-selection extends.